The index benchmark only measures a tag build, search and append on a table whose language driver orders keys by bytes. Collated tables, such as a Russian cp866 one, are never exercised, so their cost is unknown. Two more things go unreported: how much memory a build takes, and whether the built tag really holds its keys in key-format order. Nothing checks a build on a table much larger than memory-friendly sizes either. I want the benchmark to cover both kinds of table and to report a build's peak memory. It should also show ratios against SQLite with stated aims, so regressions in sorting and collation are visible.

Today main creates one address table with bench::CreateAddressTable and runs build, search and append on it. Each measurement goes through a helper, Best, that repeats a prepare/run pair kRounds times and keeps the minimum. The floor, the engine and SQLite are each measured in a separate Best call, one after another. A byte-ordered table never exercises collation. The only check on the built tag is ExpectSound, which tests integrity but not that entries are in the order the key format's Compare defines.

I will move the per-table work into a RunTable function taking the language driver id, and call it for 0x57 and then 0x26. The table is written with bench::WriteTextTable, passing the language id and a Names generator that takes a cyrillic flag, so the cp866 table holds Russian names. The appended records for that run come from the same generator with the flag. Both Names(…, cyrillic) and the language-id argument of WriteTextTable need a look in the bench helpers.

I am replacing Best with explicit loops that run the floor, the engine and SQLite in turn within each round. Measuring all rounds of one, then all rounds of the next, lets cache warmth, page cache state and thermal drift favour whichever runs first. Interleaving spreads those effects across all three. It also lets me keep the SQLite figures and print ratios with the aims: build over SQLite CREATE INDEX at most 0.5, search over lower_bound at most 2, CDX over MDX at most 1.3. Setup still sits outside the timed lambdas: removing the MDX, dropping the SQLite index, copying the table, deleting SQLite's appended rows.

For peak memory, reading VmHWM in the same process is useless, because the high-water mark already includes the sorted pairs and the table generation. So the binary re-execs itself with --build-only and the table path. In that mode it removes the MDX, builds the tag, and prints "peak" followed by the VmHWM value. The parent finds itself through /proc/self/exe and reads that line via popen. It fails if pclose is non-zero or no peak line appeared, then converts kB to MB. The child's wall time includes process start, which is acceptable for a side figure. The MDX the child writes replaces the one from the rounds, so I rerun ExpectSound on it. The aim printed is under 64 MB, which fits the sorter now spilling runs to disk beyond the configured sort memory.

ExpectTagOrder walks ForEachEntry on tag 0 and fails when the previous key compares greater than the current one, or equal with a larger record number. That second case pins down that equal keys stay in record order. This matters most on cp866, where collated order differs from byte order. It runs after the in-process build, and after the large build.

An optional large case, enabled by --large or DBF_BENCH_LARGE=1, writes a 10,000,000-record cp866 table with a single LASTNAME field, each record a space followed by the key. It builds the tag only in the child, then verifies soundness and order, prints seconds and peak, and removes the table and its MDX. The --build-only check has to come first in main, before argument parsing and before any ScratchFolder is created, so the child neither creates nor cleans up a folder of its own. The file header comment needs rewriting to describe the two tables, the child build and the new flag.